When a firmware update stops part-way because the program is interrupted, the user gets no specific message saying so. They need to be told that the device may hold incomplete firmware and may not work normally. They should keep it connected and repeat the update with the same firmware file.

This header holds the user-facing Russian message strings as inline QString constants: written config, unsupported device, firmware updated, and firmware for the wrong device. None of them describes a transfer that was cut short. A message that only says the update failed, or no message at all, leaves the pilot free to unplug the device or try a different file. With half-written firmware, that is the worst thing to do. So I need a separate text that names the risk, an incomplete image and odd behaviour, and gives the recovery: stay connected and rerun with the same file.

I'm adding it next to FirmwareUpdatedText and FirmwareWrongDeviceText, with a short English comment like the one FileSavedText has. The wording is fixed here. The code that detects the interruption and shows this text (in the CLI and probably the GUI) still needs a look, to check that it uses this constant and not ad-hoc wording. A test can check that an interrupted transfer reports this exact text.